When an operator with a long name is opened, the name crumb in the breadcrumb row above the info page asks for the whole name's width. Either the page grows wider than the window or the name is cut off at both ends. The crumb should give way to the window instead. It should show as much of the name as fits and end it with "…". The breadcrumb row should never need more width than the page has, just as the title below it already wraps without widening the page.

Today `Crumb` builds every breadcrumb button as a plain QPushButton. The info crumb in `BuildShell` starts with empty text and gets the operator's name set later. A QPushButton's `minimumSizeHint` includes the full text width, so the layout must give it the whole name. A long name then either forces the breadcrumb row, and with it the page, wider, or gets clipped by the style on both sides. The list crumb and the chevron hold short fixed text, so only the info crumb has this problem.

I'll add a small QPushButton subclass for that one crumb. Its `minimumSizeHint` swaps the text's advance for the width of three "…" characters, while keeping the frame and padding from the base hint and the base height. That leaves room for at least a glyph or two plus the ellipsis. In `paintEvent` it runs `initStyleOption` and asks the style for the `SE_PushButtonContents` rect. It elides the text on the right to that width and draws with `CE_PushButton` through a QStylePainter, so the breadcrumb style sheet still applies. Eliding inside the paint is simpler than setting elided text from outside. It stays correct on every resize, and `text()` keeps the full name for tests and accessibility. To reuse the existing object name, cursor and style setup, I'll make `Crumb` a template on the button type, with QPushButton as the default so the other call sites stay as they are.

I'm unsure about one edge case. The contents rect may not subtract a menu indicator or icon, but these crumbs have neither. The test should open a long name in a narrow window. It should then check that the breadcrumb container's `minimumSizeHint().width()` is no more than its actual width, next to the existing checks that the page width is unchanged.